The seed-corpus generator writes starting inputs for most of our fuzz targets, but the newer targets get nothing. These are the two-port PC-98/X68000 map and town command lines, the Apple II map command line, the town-data parser and the DOS 3.3 disk reader. Without seeds they start from empty input and take a long time to reach any interesting code. I want each of them to get a small, meaningful starting corpus. The generator must keep building on checkouts that lack the Apple II sample data, and simply skip that part there.

Right now main builds a set of seed files through the writer `w`. For argument-parsing targets it calls `argument_seeds` with a list of command lines, and it returns 0 only if `w.ok` stays true. Several targets have no entries: fuzz_map98_args, fuzz_towne_args, fuzz_a2map_args, fuzz_towne_data and fuzz_dos33. The two-port targets are the awkward case. By their convention the first byte chooses the port, with odd meaning X68000. So `argument_seeds` probably does not fit them as it stands, because it would not put that byte in front. I plan to build those seeds by hand: put the port byte in front with `concat({port}, words(line))`. I'll share one set of command lines between map98 and towne, and offset the names by `port * 100` so the two ports do not collide. towne also gets a per-port seed for its npc-related flags. The lines cover long and short option spellings, a hex row count, an out-of-range row value, a negative `-p`, `--help` and a stray word. That should reach both the accepting and the rejecting paths.

The Apple II map target has no port byte, so it can use `argument_seeds` directly. Its lines repeat `-B` to exercise stacking, along with both sector-order flags and malformed input.

The town-data and disk targets take structured input rather than argv. For fuzz_towne_data I'll emit short byte strings whose first byte is a mode value. I am inferring that the mode selects whole files, a missing file, truncation or an overlay near the first town's people (offset 17,408, per the comment I'll leave). The exact layout needs checking against the target's decoder. For fuzz_dos33 the realistic seed is a slice of a real program disk, from `sample::a2_program_disk(false)`. That header may not exist in every checkout. So I'll guard the include with `__has_include("sample_a2.h")`, define a local macro when it is present, and wrap the disk seeds in it. Everything else still builds without it.

For the disk slices, the 16 mode values make up the first byte. Bit 3 (value 8) picks the start offset: sector 0, or track 17 (17 × 4096) where the VTOC and catalog live. Each slice is 2 × 4096 + 256 bytes. Both windows need to fit inside the image for every mode; I should confirm the disk returned is at least 19 tracks plus a sector, which a standard image is. A check worth having is that the generator exits 0 and writes each named seed, and that each target runs its seeds without crashing.